Pressing OK in the parameters dialog always marks the network as changed outside the undo history, even when no fire value or surface temperature actually changed. After undoing back past the last save, the document stays "modified", and closing prompts for nothing. Only a real change to a value saved with the network should count.

Today ParametersDialog::edit returns only whether the dialog was accepted. CBriscoView::editParameters treats any accepted OK as a document change and calls mDocument.changedOutsideHistory(). The dialog itself already knows better. Impl::store compares the fire values and the surface temperature and sets doc.modified only when `changed`. The units and solver settings it writes belong to the program, not to the network. So OK pressed on unchanged fields still breaks the link between undo history and the saved state. I could make the view compare the values before and after itself, but store already does that comparison. I'll record it in a documentChanged flag on Impl and hand it back through an optional bool* out-parameter. Giving it a nullptr default keeps other callers unchanged. It is only set true when the dialog was accepted.

The view then calls changedOutsideHistory only on a real change. It still writes the solver method and emits stateChanged on every OK. A test should check two things. First, that a run or a new fire temperature keeps the document modified after undo, and that closing then asks. Second, that after saving, OK on the unchanged parameters leaves the document unmodified.